Reading input reports failure as a bare false, leaving callers to consult errno. The charset conversions already return a Status with a message, so input reading looks out of step with them. Reading and line-break normalisation should report failure through that same Status with a readable message, so every error path reaches the user the same way.

Today ReadAll, NormalizeLineBreaks and the private Read return bool. On a failed read they return false, and the header tells callers to look at errno. That is fragile: any call made between the failure and the report can overwrite errno. It also does not fit the charset code, which returns Status. I am changing all three to return Status, with failures built by CannotReadInput(). Map stays bool, because failing to map is not an error. It only means we fall back to reading, so ReadAll has to stop using `Map || Read` and return Status::Ok() when the mapping succeeds.

In NormalizeLineBreaks, a failed lseek and a failed re-read of a mapped file were both folded into one false. Now they are separate: lseek gives its own CannotReadInput, and a failed Read passes its Status on unchanged. The header needs to include status.h. Callers that tested the bool, such as the piece test's main, now call .ok() instead. Other callers probably need the same update, and that still needs a look. A test should check that a read error gives a non-ok Status, that a successful mapped read gives Ok, and that lone == 0 gives Ok with the buffer left as it was.